The history list sizes its columns from a fixed per-language table: Chinese picks one set of widths and every other language another. Translated headings and cell texts can therefore be clipped or leave gaps, and the heading can drift from the rows. Columns should fit their actual content in every language.

Today FillHistoryList reads ReadLanguage() once, sets chinese_widths when it returns 0, and passes that flag into HistoryListRow for every row. Widths are thus a choice between two hard-coded sets keyed on language. Any other language, or a longer translation, gets whatever the non-Chinese set happens to allow. The accounts list is being moved off the same pattern, onto a shared column description (ListColumns, ColumnCellAttributes) instead of per-row width choices. I want the history list on that footing too, so I am dropping the language flag. Rows will come from a single HistoryColumns() description, and the heading will be fitted to those columns once, before rows are added. Adding a third width table would only postpone the problem for the next language.

FitHeadingToColumns receives list even when FindListControl returns null, so it must tolerate a null list. Row adding is still guarded by if (list). HistoryListRow's signature changes, so its definition and any other callers need updating. A test should check that heading and row cells line up for both Chinese and English skins, and that the longest translated text is not clipped.